Opening the diagnosis screen hands it only the adapter programming code. The screen then has to read which system was chosen from a shared global. It should instead be given the chosen system itself: vehicle, years, IDs, flags and adapter, including its programming code. Then a diagnosis opened from the selection flow or from a recent-systems entry always runs with exactly that system and cable.

Today `TLigacoes::AbreDiagnostico` takes a `QString` of the adapter's programming code plus the close and fatal-error callbacks. The rest of the selection travels separately: callers and tests fill the global `SistemaDiagnostico()` before opening. That makes the handoff implicit. A recent system reached through a different cable can end up with a code that doesn't match the rest of the stored selection. I'll change the signature to take a `const TSistemaDiagnostico&`, which already has `AdaptadorProgramacao` among its fields. I need a forward declaration of the struct in this header so it doesn't have to include the full definition.

The code that installs this link and the start-diagnosis path probably need updating to build and pass the struct. Callers stop writing into the global. The selection-flow tests should pin down every field the screen receives. The recent-system test should check a heavy vehicle whose record has no cable: the first cable is taken, and its code comes through uppercased.